Checking a medium only works on whatever medium the process currently treats as its application folder. So the checker cannot look at one medium while other code, such as the library window's index, is reading another. As a result, the medium's actions have to wait for the index update to finish. Checks should take the medium to check as an argument, and any number should be able to run at once, each on its own thread. Each report must name only its own medium's root and problems, including picture-decoding damage.

Today `checker::CheckMedium` takes only options and checks the medium at `medium::ApplicationFolder()`, which is process-wide state. Report paths go through the free function `RelativeToMedium`, which probably also reads that folder. It is called from `ProblemReporter::At` and `ProblemReporter::Add`, from `CheckedTexts` when a transcript section is missing, and from the recording reader's path handling. The tests follow the same pattern: each one calls `medium::SetApplicationFolder` on the sample or a copy of it and then calls `CheckMedium()`. Two checks on different threads would therefore race on one global. The library window, which wants to check a medium while its index updates others, cannot do so safely.

I could keep the global and put a lock around each check. That serialises checks against everything else that touches the application folder, which is exactly the wait the window is trying to avoid. A thread-local application folder would hide the dependency rather than remove it. Instead, I'll have `CheckMedium` take a `layout::MediumLayout` and pass it down. `ProblemReporter` holds it and exposes `Medium()`. `CheckedTexts` and `RecordingReader` receive it too. `RecordingProblem` gains the layout as its first parameter. `RelativeToMedium` goes away in favour of `medium_.Relative(...)`. Callers that still rely on the global can pass `layout::Current()`, which keeps the single-medium behaviour unchanged.

The lifetimes need care. The reporter keeps a reference, which is fine because it lives inside the check's scope alongside the layout the caller passed. `CheckedTexts` is handed to transcript machinery and may outlive a temporary, so I'll have it store its own copy. The second hazard is the picture decoder. Whatever captures warnings while a picture is decoded must not be a single process-wide sink. Otherwise a warning raised on one thread could end up in another thread's verdict, for example a clean medium reporting a damaged slide. That capture path still needs a look to confirm it is per thread.

Every existing test switches to `CheckMedium(layout::Current())`. This keeps them meaningful and shows that the global route still works. The comment on `CheckMedium` will now say that many media may be checked at once, each on its own thread.

The new test should make a cross-thread leak visible. It makes two copies of the sample. In the damaged copy, Slide3.jpg is replaced with a JPEG encoding whose 64 bytes from the midpoint on are zeroed. The test first asserts that `checker::PictureDamage` on those bytes starts with "damaged: ", so the damage is known to register before any threads are involved. It then starts two `std::thread`s, each calling `CheckMedium` with a `layout::MediumLayout` built from its own root. Recordings are skipped through `readRecordings = false` to keep the test quick. The test repeats this for three rounds so that interleavings vary.

After joining, the test pins down four things. Each result's `root` equals the native-separator form of its own root. The damaged result has "slide picture: damaged: " at Slides/ZentoLaunch/Slide3.jpg. The clean result has zero problems. A swapped root, a leaked decoder warning, or a damage message missing from its own medium would each fail one of these. In the library window, the medium menu now also offers `PreserveText()`, and a window test holds the index's write lock to check that the medium's actions work while an update is pending. Those are separate from this file but depend on the same change.